The computer's level for "1 vs. AI" can only be chosen by clicking that menu entry, and then it sits apart from every other setting. It should be a row of the options panel, showing the current level. Clicking the row opens the levels panel, and Left/Right step through the levels. The rows below it still have to fit inside the panel.

Separately, the credits panel, both players' strength, spinner and weapon boxes, and the wind banner have drifted from the game's long-standing boxes. They should go back to those boxes and font sizes, even where a scaled font overruns a little.

The options panel now runs volume, mute, language, full screen, scaling, numbers and trace, with trace at top 198. Below it come the router question (label at 227, its button at 231), the port (label 272, box 268) and a Back button at 304 that is 41 tall, all inside a 361-tall Frame6. The computer's level lives outside this panel: the levels panel is stacked in front of Frame3, Option2's onPick opens it, and closing it hands the default back to novahra. I want a level row at 224, the next 26-pixel step after trace, holding the same 257×25 button as its neighbours.

That row pushes everything below it down. The router label goes to 252 and its button to 256. The port label goes to 296 and its box to 292. There is no room left for a 41-tall Back, so I shrink it to 33 at 326. It then ends at 359, still inside the 361 panel and its stretched image.

The options code must also grow a Level entry in its row enum between Trace and Router, so Tab and Up/Down order follow the screen. The levels panel must now stack in front of Frame6 instead of the menu. On close it should return focus to that row rather than to novahra, and ChooseLevel should no longer tick Option2. The shared level-name lookup lets the row caption and the level buttons agree. Because a panel now lies over another panel, whether a control counts as on screen and whether a click lands on it has to account for being covered. I am handling that in the form, not here.

For the credits, player panels and wind, the current rows were widened and restacked so every text fits at any window scale. The credits put each heading on its own line with the name below in wider boxes, the strength boxes are 59 wide at 8 and 214, the spinners sit at 67 and 273, the weapon label is 64 wide at 162/72, and the wind is 225 wide. Those were workarounds for the fit test, not the layout players know. I am returning them to the stepped credits layout: heading at 16 and name lower and further right, 17 and 25 tall. The player boxes go to 57 wide at 8 and 216, the spinners to 65 and 273, the weapon label to 168/80 at 57 wide, and the wind to 209. The alternative, keeping the widened boxes, changes how the screens look to satisfy a check. So instead the check learns these particular boxes are meant to be as they are.

Some edge cases need care. The stepped credits leave Label18 (112 to 137) overlapping Label12 from 136, and Label21 at 160 still lies inside Label12's 136–185 span. Label12 holds no text, but the overlap test still needs a look so it does not flag these pairs. Headings and names are kept horizontally clear: Label15 ends at 129, before Label20 begins at 144, and Label16 ends at 97, before Label19 at 104.

The tests should fix each of these boxes' left, top, width, height and font points at startup. The fit test should skip exactly those boxes and no others. The options panel should show the level row in order, with every row, Back included, inside the panel.